The program still links statically to shell32 just to open web links from the main window. That ties startup to loading that library. Opening a link should instead resolve the shell function at the moment of use and quietly do nothing if it cannot be found, without changing link behaviour otherwise.

Right now MainWindow::OpenLink checks IsWebLink(url) and then calls ShellExecuteW directly. That is a static import from shell32.dll. The accessibility code is being moved to resolve its ole32 calls (CoInitializeEx, CoCreateInstance, CoUninitialize) through the SystemFunction helper in system_library.h, so this call site should follow the same pattern. I'll include that header here and fetch ShellExecuteW by name from shell32.dll. The typed result comes from decltype(ShellExecuteW), which keeps the signature checked by the compiler instead of relying on a hand-written cast.

If the lookup fails, the function returns a null pointer. In that case I skip the call and the link simply does not open. That matches how the function already ignores URLs that are not web links, though it does not keep the single-line shape of the call. The helper's own loading rules, such as search path and caching, still need a look so the pointer stays valid for the call. A test should pin three things: non-web URLs never reach the shell, web URLs still open normally, and a failed lookup neither crashes nor opens anything.